The command-framing tests for the emulator link send filler bytes as the DAC stream, the frame stream and the other command parameters. The emulator is starting to take these streams seriously: it decodes the DAC words per chip, and it probably rejects frame streams that do not look like a real configuration. Fillers may also trigger processes or scope shots that send extra bytes. The tests should send well-formed streams that a real host would send. They should also show that each chip's decoded DAC values arrive, and not only that the right number of bytes was taken.

Today the framing tests build their parameters from arbitrary bytes. The split-write test fills a 33-byte DAC stream with 0xA0 upward. The length test fills its stream with 0x80 | (i & 0x7F). The every-command test pads each command with 0x01, including 'd' and 'S'. The length test relies on filler bytes not being command letters. One byte too few or too many then shows up as an error message or a missing "#" answer. That framing check is worth keeping. What no longer holds is the idea that the content does not matter.

The emulator now keeps decoded DAC records per chip (Chip(k).dacs), not only the raw dacBlock. The config-stream side gains a plausibility check. It wants a leading 0xFF and zero padding after each chip's data. Per the comment I'm adding, zero parameters (a leading 0xFF for the two streams) start no process and no scope shot. So a stream of 0x01 bytes is probably not "nothing". It may start work that sends bytes after the answer. That would trip the check that nothing is left waiting after each answer. The scope shot 'a' is different. Its samples arrive later in a background block, even with harmless parameters. So I leave 'a' to the scope tests and skip it here, next to '_' and ','.

I'll write one local helper that builds a valid DAC stream for a family and chip count. It maps ChipFamily to ChipType: Medipix2, Mxr, else Timepix. It sizes the buffer with DacStreamBytes and puts 0xFF first. For each chip it encodes DefaultDacRecord through EncodeDacBlock at offset 1 + 32·k. To tell the chips apart, dac[1] is set to 10 + k. I could instead poke the emulator's state directly. That would skip the path under test, so the bytes should go through the link and the real encoder.

In the length test I still assert that the generated stream is 33 × chips bytes, plus one for Medipix2 with more than one chip. That keeps the family-dependent length pinned, now as a check on DacStreamBytes. The "#" after the stream still proves the emulator took exactly its bytes. The expected answer stays the same. Each chip's dacBlock should still equal its 32-byte slice. I add a check that Chip(k).dacs.dac[1] equals 10 + k, which proves block k was decoded into chip k and not shifted.

For the every-command loop, other commands get zeroed parameters of commandBytes length, clamped at zero for negative sizes. 'd' gets the helper's stream. 'S' gets FrameStreamBytes(chips, wide) zeros with a leading 0xFF. Zeros after that make the padding tail zero for every chip, so it should pass the plausibility rule, including the 13-bit chips that sit a few bits late. Before, 'd' was sized as 33 × chips plus one when not wide. That agrees with the helper for Medipix2 x3 and Timepix x2, but now the size comes from one place.

The split-write test keeps its shape. It sends "d" plus the first ten stream bytes and expects nothing back and 11 pending bytes. It then uses the same valid Timepix stream, so the later completion decodes real DAC words. The new include of the DAC tables header is all the file needs beyond the helper.